Reading a stored document header back from dodok or fadok quietly accepts whatever sits in the amount and count columns. Text, or a fraction of a unit, comes back as zero or as a tiny amount. An odd value like that should be reported as a data type error instead of being read silently, so that wrong totals never reach the user.

Right now DocHeader's columns(), values(), insertStatement() and fromRow() each describe the header's columns. The header comment only says that fromRow() reads a SELECT * row and that missing columns keep their defaults. It says nothing about what happens to a value the program could never have written. The lenient readers probably turn text or a REAL fraction into 0 or a near-zero amount, and that hides damaged rows. db::Value now has exactDecimal and exactInteger. They give nullopt for NULL, accept a stored integer or a REAL that holds a whole number, and throw AppError 13 (kTypeMismatch) naming the column for anything else. fromRow() should read its amounts and counts through them.

I want to state both facts in the header: the columns, values, insert and reader all come from one declaration of the columns in doc_header.cpp, and fromRow() throws AppError 13. Callers need to know that it throws now. OdczytZBufora already says its read failure is reported, but the other callers still need a look. Tests should check that a text value or a fractional REAL in an amount column throws 13, and that NULL and missing columns keep their defaults.